The multitap delay processes every sample on its own. For each frame and channel it walks all taps and wraps each tap's read position around the ring. With many taps or long blocks this per-frame tap loop dominates the time and cannot be vectorised. I want the common case to run much faster: bounded gains, delays that are not very short, and input that does not alias the delay lines. The output bytes and the returned write position must stay exactly what the frame loop produces today, for mono and stereo, including a trailing odd sample.

Today multitap_run reduces the write position, decides whether the call is bounded, and hands everything to multitap_channels through delay::dispatch. There every frame reads each tap, sums the truncated products, applies the knee for multi-tap mode, writes the feedback cell and mixes the output. The inner work per frame is a loop over taps with a modulo-style wrap per tap. That loop has a data-dependent address pattern, so the compiler cannot turn it into wide operations, and long tap lists make the cost linear in taps times frames.

The way out is to swap the loop order. If every tap delay d is at least some minimum, then for a run of frames no longer than the shortest delay, no tap read lands on a cell the same run writes. Tap reads for frame k hit the cell written d frames earlier, and the write only reads its own cell first. Within such a run, while no tap cell and not the write cell crosses the end of the line, each tap's cells are consecutive. So I can sum, tap by tap, a contiguous slice of products into a per-frame accumulator, which vectorises. Then I do the writes frame by frame. I'll take kMinChunkDelay as 16 and cap runs at kChunkFrames, 256, with sums in a stack array per channel. Each product is still truncated to int32 individually, and integer addition is order-independent. In the bounded case the sums cannot overflow 32 bits, because 32768 times the sum of |gain| stays below 2^31. That keeps the results bit-identical. The tap summing goes through run_kernel from module/dispatch.hpp so it can pick an instruction set at runtime.

I considered just tightening multitap_channels. The wrap and the feedback dependency still force per-frame order there, so a separate chunked path guarded by conditions is cleaner. The frame loop stays as the fallback.

The guards go in multitap_chunk_frames. It needs a nonzero tap count and line_len no more than 0x80000000. With that bound, offset plus p stays below 2·line_len without 32-bit wrap. It also needs every recovered delay (line_len minus offset) between kMinChunkDelay and line_len, and an input buffer that does not overlap the ring, because aliasing would break the no-read-after-write argument. It returns the shortest delay capped at kChunkFrames, or 0. Each chunk is further shortened so that neither the write position nor any tap cell passes the line end. Stereo blocks with an odd sample count run whole frames through the chunked path, then feed the lone leftover sample to the frame loop with the updated write position and advanced pointers. Single-tap mode skips the knee as before, so the chunk template takes TapMode as well as the channel count.

The per-tap cell scratch has to come from the caller. multitap_run gains a cells parameter, and nullptr means no chunking. In multitap_s16 I keep a stack array alongside stack_taps. For large tap counts I allocate a heap array, but an allocation failure there only disables chunking rather than raising. Any other callers of multitap_run probably need the extra argument too, which I still need to check.

Tests should compare the chunked path against the frame loop byte for byte and on the returned position. They should cover mono and stereo, odd stereo lengths, and one tap versus many. Delays should sit exactly at 16 and at line_len, and just below 16, which must fall back. Write positions near the line end exercise the wrap splitting. Blocks longer than 256 frames need coverage, and so do input buffers that overlap the ring, which must fall back. Tap counts above the stack limit need a test as well.